The board-fault test parks a client in a wait that never ends by itself: an IRQ wait, an oversized transmit-FIFO acquire, or a receive-FIFO read that no one feeds. The kinds of wait and how to start each one are defined only inside that test. Other end-to-end tests that need the same stuck waits would have to copy it. The setup belongs with the shared end-to-end fixture so every test parks a client the same way.

Right now BoardFaultWaits declares its own Wait enum with kIrq, kFifoAcquire and kFifoRead. Its park helper switches on it inside a std::async lambda. kIrq calls waitOnIrqs on mask 0x1 with timeout 0xFFFFFFFF and returns the status. kFifoAcquire acquires 2 * kRing bytes on kTx, more than the ring holds. kFifoRead acquires 512 bytes on kRx, where nothing ever arrives. Both acquires go through kOwner with the same timeout. None of this depends on the fault scenario, so it should live in FpgaEndToEnd with the other client calls.

I'm moving the enum to the fixture header as StuckWait and adding runStuckWait(file, wait, owner, tx, rx, ringBytes) with the same switch. The test's owner, FIFO indices and ring size become parameters because they are per-test constants. In the test, Wait becomes an alias for StuckWait, so existing uses of Wait::kIrq and the others compile unchanged. park keeps its busy-wait on clientWaitingThreadCount. runStuckWait takes a const File&, so waitOnIrqs and acquire probably need to accept a const reference; I still need to check that. The existing fault tests should pass exactly as before, and each wait kind should still return the status it returned when the fault ended it.